Starting a kernel thread only reports whether it started, so a caller has no handle with which to wait for the thread to finish. Tests then fall back on polling and fixed sleeps. Starting a thread should yield something the caller can later join, or nothing if the start failed.

Today velkor::kernel::StartThread gives back a bool. The kernel seam test checks that a thread runs once by polling with eventually and then sleeping 20 ms to rule out a second run, which is slow and only probabilistic. StartThread is changing to return a kernel::Thread pointer, with nullptr meaning failure, and a JoinThread call with a timeout joins that handle. This gives callers a real handle. A bool plus a separate lookup would not. Seam replacements that return a bool, or a lambda that returns false, no longer type-check, so each seam replacement must follow the new signature.

In this interrupt service test file, velkor::interrupt_seam::startThread is overridden twice. The timing wrapper keeps the returned pointer and passes it through instead of narrowing it to bool. The failing stub needs an explicit return type of kernel::Thread*, because a bare return of nullptr would deduce nullptr_t. The interrupt service code that consumes the seam probably needs to test the pointer against null, and it is worth checking who owns or releases the thread. The kernel test should join with a 5000 ms timeout, then assert that the thread ran exactly once and saw its argument.